Expanding a large folder in the object explorer, such as Tables on a schema with tens of thousands of objects, is too slow. Every object becomes its own heap-allocated tree item, and the widget's item machinery does work per row on insert and sort. I want the explorer tree to handle very large folders cheaply, both in time and in memory churn on repeated fills. Filtering, sorting, focus, expansion, properties and the context actions must behave as they do today. The tests and the 20k-table expand benchmark should keep working against the new tree.

Today the explorer holds its objects in a QTreeWidget named trviObjects. Every fill routine, whether FillTables, FillViews, FillSynonyms or any of the others, goes through the private fill helper, whose row callback answers a parentless QTreeWidgetItem or null to skip. Each of those items is a TNode subclass. TNode already keeps its text, kind, state, owner and name in plain members and answers the item roles from them, and it sorts by a case-folding compare. That has trimmed the per-item cost as far as QTreeWidget allows. What remains is the allocation per row and the bookkeeping QTreeWidget does per item. LastNode, ResolveNode, Level, KindOf, StateOf, SetState and the expanding handler all take QTreeWidgetItem pointers.

I could keep squeezing TNode, for example by batching inserts or by skipping sorting while filling. But QTreeWidget still owns one object per row, and the work of that object is the cost. I would rather own the data. The plan is a QTreeView over an explorer::TExplorerModel, with nodes of type explorer::TExplorerNode kept by value in their parent. Every signature in the class that names QTreeWidgetItem moves to TExplorerNode, and a new ObjectsModel member holds what trviObjects shows. The fill callback changes shape so it appends nodes by value to an output vector and skips a row by appending nothing. That lets me gather a folder's rows into fillRows_, a member vector I keep between fills so a big folder does not allocate fresh storage each time. I sort it there and hand it to the model in one go. Because the buffer is shared, I need fillRowsBusy_ to catch a fill that starts while another still holds it, probably a nested fill, which should then fall back to a local vector.

SetState can no longer be static. A state change now has to go through the model so the view hears about it, so it needs the instance. Focus and expansion used to live on the items, and now they belong to the view. I add CurrentNode, SetCurrentNode, IsExpanded and SetExpanded, which map between nodes and indexes, so the rest of the code stays in terms of nodes. The tests follow the same pattern with indexOf and nodeOf.

Filtering gets a cheaper path too. MatchesFilter currently runs the regex for every name. When the filter text reduces to a simple pattern, a TSimpleFilter gives the same answers without the regex engine, and simpleValid_ records whether it applies. This must agree exactly with the regex in every case, including an empty filter, which lets every name pass, and an invalid expression.

For edge cases, LastNode is now a pointer into a vector-backed tree. A refill or collapse that drops children can leave it dangling, so forgetLastNodeWithin has to run before any rebuild of a subtree, not after. Any node pointer held across a fill is suspect. The model should keep node addresses stable while a subtree is being filled, or else callers must look the node up again. Clearing the tree on disconnect must leave the model with zero rows.

Outside this class, the test fixture's helpers (root, expand, focus, child, texts), the 20k expand benchmark and the session life-cycle test move to the model and view API. The tests should pin down a few things: siblings still sort case-insensitively with a case-sensitive tiebreak, filtering gives identical results through the simple and regex paths, expanding a folder fills it once, focus and properties follow the current index, and a rebuild does not leave LastNode pointing at freed nodes. The benchmark should still list every table.